The stream panel's property tree does not stretch to fill its tab when the column widens the way the device panel's tree does. It can keep a stale width if it is built before the tab has its final width. Both panels should fit their trees to the panel on every resize, so that each tree fills its column on its own tab.

Today CZTPropGrp::resizeEvent resizes m_pBrowser to the panel's width less 6. It does this because the browser may be built before the tab has its width, and that width follows the font of the column's texts. ztstreamgrp has no such override, so its tree keeps whatever width it had when built. I am moving that width rule into a shared helper beside the other panel-tree helpers. It skips a null browser, because the resize can arrive before the tree exists. The device panel calls it, and a new ztstreamgrp::resizeEvent calls it too, so the two panels cannot drift apart again. Copying the body into ztstreamgrp would invite exactly that drift.

In the panel test, the existing check covers only the first tab's panel. I am extending it to both tabs. The test first asserts there is exactly one stream group, then switches tabWidget to each index, processes events so the hidden tab gets laid out, and expects each browser's width to equal its panel's width minus 6. The tab index goes into the failure message so a failure says which panel is wrong.